Reading a row today fills only the record buffer. The row's memo fields never reach the caller's memo buffers, and a watched read does not remember the memos. A later PUT therefore cannot tell that another user changed only a memo. Reads should return memos unless NOMEMO was asked, and watched reads should cover memos too.

TakeRow copies the stored row into call.block.record and records read_without_memos from nomemo_requested. Under WATCH it keeps the row in watched_row; otherwise it resets watched_row and watched_record. The memos are never touched. The state already has a watched_memos vector, and PutRow is being taught to compare the current memos against it. So TakeRow has to fill that vector, or a watched row with memos looks changed on every PUT.

Memos need reading whenever NOMEMO was not asked, or when WATCH was asked. A read under NOMEMO plus WATCH still reads them, but only for the watched copy and not for call.block.memo. I read them once with ReadRowMemos through MemosOf. I do this before touching the record buffer, so a memo read failure returns without leaving a half-filled buffer. Then I move the vector into watched_memos, and clear it when not watching. Tables declaring no memos skip all of this. Tests should check that memos reach the buffers without NOMEMO and do not reach them with it. They should also check that a watched PUT fails with kRecordChanged when only a memo changed underneath, including after a NOMEMO+WATCH read.